In Form1::BuildWindow, the loop that creates the wizard command buttons calls each table row `spec`. That name is misleading, because a row is just one entry of the buttons table and not a specification object. The loop should read clearly, and the buttons must look and behave exactly as they do today.

The loop walks the `buttons` table. For each row it creates a CommandButton with the translated caption and names it "cmdWizard(n)" from the WizardButton value. It sets an 8.25 bold UiFont and places the button at the row's left and width, at top 5865 with height 330. It connects clicked to cmdWizard_Click through a lambda that copies the button id, then stores the button in `cmdWizard`. The only issue is the loop variable's name. `spec` suggests a specification type, when each row is really one entry of a plain table. So I am renaming it to `entry`.

This is a rename only, so every use in the body has to change together. That includes the init-capture `button = entry.button` in the lambda. The capture already copies by value, so it never refers to the loop variable after the loop ends. The variable is local, so no other code should need to change. To check that nothing moved, a test should pin down three things. Each cmdWizard button keeps its object name, caption, geometry and font. A click on each button still reaches cmdWizard_Click with the right WizardButton. The Back button's accessible name is still "Back".